A new career's truck starts on Brenmoor's crossing facing west, away from its first job at Tarsk quarry. A player has to turn round on the crossing before setting off east, and the career test has to script that U-turn before it can drive the route. The truck should instead start on the crossing in the eastbound lane, already pointing the way to the quarry. The test should then drive straight onto the east street with no turning manoeuvre, and still confirm that the start is on a junction.

Today the test takes the truck's starting forward vector and builds a turn around the crossing it starts on. The turn is a straight line 1200 units ahead, then a half circle of radius 900 in twelve steps, then a line 1000 units back. It feeds all of that to manoeuvre and stops once the truck's forward dot the original heading drops below -0.95. All of this exists only because the spawn faces west. The spawn heading itself is probably set by the career start or the spawn-placement code elsewhere. That is where the real fix belongs, so the truck is placed in the eastbound lane of Brenmoor's crossing. I still need to check which code sets it.

With the truck facing east from the start, the scripted U-turn is dead weight in the test. It would also now turn the truck round to face west before the route. So I drop the whole turn block, along with the crossing, ahead and left locals it used. I keep the assertion that junction_at(start) is non-negative, and I inline it because nothing else needs the index. The next step still approaches across the crossing from its west arm. It looks that arm up by nearest node, so that the way onto the east street counts as being on it. That fits an eastbound start.

A test should pin down the heading as well as the position. If the spawn quietly flipped back to west, the later route-following would probably fail in a confusing way rather than a clear one. It is worth asserting up front that tracker.pose().forward points roughly along +x, east, alongside the junction check. I also need to make sure the lane offset puts the truck in the right-hand, eastbound lane rather than the centreline.